The start-up benchmark only times the console itself, plain and branded, so its numbers have nothing to compare against. A slow or heavy start could come from Qt, from the many Qt modules the console links, or from the console's own work, and the figures can't tell these apart. Machine speed also drifts between runs. I want the benchmark to also time bare Qt windows of the same size, measured the same way. It should be able to repeat the whole set several times, interleaved, and report each start relative to the bare one, both in time and in memory.

Right now main collects the modes "plain" and "branded" (both when none is named). It resolves bench_startup_window next to /proc/self/exe and calls measure once per mode. measure prepares a scratch folder through the window's --prepare. It optionally drops the page cache, then starts the window with --window and times until the first line it prints. It checks that this line reads "shown banner=0|1 windows=1", sleeps one second and reads VmRSS. Then it prints the result and records startup.[cold_]mode_ms and _rss_mib. Any failure returns a status, and main passes that status straight back.

What is missing is a baseline. An absolute millisecond figure says little when the machine's speed varies. So I add two reference programs started the same way. bench_reference_widgets links only QtWidgets. bench_reference_modules links every Qt module the console links. The modes "bare" and "bare-modules" select them, and a small programOf maps each mode to its executable beside this one. The reference programs are new targets elsewhere in the project. They have to accept --prepare and --window and print exactly "shown banner=0 windows=1", because measure checks that expected line for every mode and only branded expects banner=1. Their build rules still need a look to make sure they produce those names in the same directory.

To compare, measure must give back the numbers instead of an int status. It returns std::optional<Start>, holding ms and residentMiB, and nullopt on failure; main turns that into exit code 1, as before. I keep the per-start printout and results unchanged, only widening the mode column from 8 to 13 characters so "bare-modules" fits.

Against drift I run rounds, not batches. Each round starts every named mode once, in turn. A fast or slow stretch of the machine then hits all modes alike, where running all the bare starts first and all the console starts after would not. A --rounds N option sets the count. It only takes the next argument when there is one and std::atoi gives a positive number; anything else falls through to the usage message, whose text I update along with the header comment. When no mode is named, all four run, bare first.

After each round, compareRound looks for "bare" in the round's map. When it is there, every other mode gets a _ratio result, its ms over bare's ms, and an _extra_rss_mib result, its resident MiB minus bare's. Both carry the same cold_ prefix logic as the base key. When bare is not among the modes there is no reference, so it reports nothing. This holds the comparison to the same round, which is the point, rather than dividing against an average taken at another time. Repeated rounds emit the same keys several times. How vo::bench::result handles repeats still needs checking, but it probably records each one as a sample.

For a test I would check several things. A run of only "plain" produces no ratio keys. "bare plain" produces startup.plain_ratio and startup.plain_extra_rss_mib once per round. "--rounds 0" and "--rounds" with nothing after it both print the usage and exit 2. A failure in any mode, such as a reference program printing a different line, ends the run with status 1.